The scene's graphics device accessor hands back a pointer, so callers disagree on what it means. The 2D light layer dereferences it with no check, while text, glow, particle-target and 3D-in-2D code test it for null and quietly skip work. Nobody can tell whether a missing device is a real case. I want device access to promise a live device whenever scene code runs, with the null guards that only existed for that pointer gone. The resource store accessor, which can still be absent, should be named and grouped with the device as part of the scene context.

Today every method on DS_2D_Light in this file that touches the device starts by dereferencing SceneDevice() into a gfx::Device reference. This happens in SetTransforms, DrawPicture, DrawMargins, DrawFadeQuad, BeginOffscreen, NextTarget, EndOffscreen and OnResetDevice, and SkipPicture calls Clear through the arrow. None of them checks for null. So these methods already assume a device always exists, while other scene code assumes it might not. DS_GlowingObj::Render returns early on a null device, DS_StaticTextConstructor guards LoadEffect and PrepareFrame, and RecordTexture and DS_TexParticleGenerator::Target return nullptr. ComputeView goes furthest: with no device it falls back to the layer's own wt and ht as the back-buffer size.

The root problem is the pointer return type. It invites a null check at each call site, and the checks are inconsistent. If the device really can be missing, the light layer would crash. If it cannot, the guards elsewhere are dead code that hides the invariant. I believe the scene only runs with a device attached, since the light layer has relied on that. So I'll make the accessor return gfx::Device& and turn the invariant into a type. This file then drops its dereferences and binds the reference directly. The other callers drop their device guards and keep their other conditions: the effect check in Render, the width and height bounds in Target and LoadEffect, the empty-bytes check in RecordTexture, and the textTarget, effect and layer checks in PrepareFrame.

I considered keeping the pointer and adding asserts, or adding checks to the light layer. Asserts leave the call-site noise in place. Checks in the light layer would spread the fiction that a scene can run without a device. A reference states the contract once. In Render and PrepareFrame I'll move the device binding below the early return, so the cheap checks still come first.

The resource store is different. It really can be absent, and every caller still tests it: CreateResources, FirstFrame, LoadEffect for particle effects, SetUp, the 3D-in-2D constructor, and the store reset in OnResetDevice. Those checks stay and it keeps returning a pointer. I'll only rename it so it reads as a sibling of the device accessor in the scene context. Along the same lines, guid_picture_ref.h and target_pass.h are moving under scene/, so their includes need updating. Any other include sites still need a search.

Edge cases need care. ComputeView loses its fallback, so I have to confirm it never runs before the device is attached, for example while a document loads. Otherwise the published ViewInfo scale would come from a dead device. The same goes for the DS_3D_in_2D_array constructor via RecordTexture, and for LoadEffect, which PrepareFrame calls again after a lost target. Device loss is fine as long as the gfx::Device object outlives the loss, which I believe it does, because IsLost is checked on the texture, not the device. This needs a look. The accessor itself also needs a look: if it can be reached before setup, it should fail loudly instead of returning a bad reference.

Tests should pin the contract down. The accessor should return the attached device and fail clearly when none is attached. ComputeView should publish scaleX and scaleY from the back-buffer size. The text and glow paths should still skip work on zero or oversized boxes and missing effects. And code paths with no resource store should still return early without touching it.